Right now the editor window is tied to the concrete document manager and the MDI frame. It reaches through `Documents` to `frame()` for toolbar actions, sub-windows, docks, the message window and more. That means an editor can't be built or tested without a real main window and the whole Documents object. It also means every frame detail leaks into the editor's code. The editor should only depend on the small set of services it actually uses, so it can be exercised on its own and the frame can change without touching it.

Today `frmEditor` takes a `Documents&` and pulls `general()` out of it. Its menus call `documents_.frame().CommandAction(c)` to share the toolbar's actions. It includes `documents.h` and `frm_mdi.h` along with `QMdiArea`, `QDockWidget` and `QToolBar`. The editor therefore knows the concrete frame type, and `frmMDI` in turn exposes `CommandAction(const Command&)`, which drags `commands.h` into the frame header. None of this is needed by the editor beyond a handful of calls: `general`, `table`, `HoverLines`, `OpenProgramAt`, `ShowLocalHistory`, `ShowBrowser`, plus frame services like sub-windows, cascade/tile, the toolbar toggle, the message window, problems and references.

I want two narrow interfaces in a new header. `EditorDocuments` is what the editor needs from the document side; it includes a `Host()` accessor. `EditorHost` is what it needs from the frame. `Documents` inherits the first and marks the existing members `override`. Its `Host()` simply returns `frame_`, and `frmMDI` inherits the second. I'd rather not add another method to `DocumentHost`: that interface is about slots and views, not menus and windows, and mixing them would keep the editor bound to everything. Passing the frame separately into the constructor was also possible. But getting it from `Host()` keeps the construction site in `CreateEditorWindow` unchanged.

`CommandAction` now takes the menu item name as a `string_view`, so the frame header no longer needs `Command`. The editor caches `host_` once in its constructor, and since `Documents` holds a reference to `frame_`, lifetime is fine. Menu building becomes table-driven off `kCommands`, which is why `mnuFileLocalHistory_Click` gains a slot. A test should build an editor against a fake `EditorDocuments`/`EditorHost`. It should check that the shared toolbar items come from `CommandAction` and that Local History reaches `ShowLocalHistory` for the editor's slot.